The graph string-ID header lives under graph/app, but non-UI code such as gathering, settings, scatter, and soil-chart logic depends on it. That pulls app-layer paths into model-level code. The header should sit with the graph model so those modules no longer reach into the app directory.

Right now this soil-chart gathering file includes graph/app/grf_string_ids.h, alongside gather, soilchart and sheet model headers. Gathering is data logic, and its only tie to the app directory is this one string-ID header. I am moving the header into graph/model, which probably also suits graph_file.h and plot_file_fields.h. Because other code depends on the old path, every includer has to switch to graph/model/grf_string_ids.h. That covers gather, settings, scatter, histogram and the tests, and even app code such as the main window.

I am not leaving a forwarding header at the old path. That would keep the app dependency alive and hide stale includes. In this file the new include also has to be reordered so the block stays alphabetical. While I'm editing, the by_elevation initialiser fits on one line, so I am joining it, and the comparison with "1" stays as it is. Nothing changes in behaviour. The existing gather tests only need to build and pass against the new path.